The queue test's result record still spells the I/O engine type through the old `platform` namespace. Other code now spells the engine type, its names and the huge-page constant through `sys`. Bring the record in line so it builds and reads the same as the code around it.

Right now `QueueTestResult` keeps its engine as `platform::IoQueueEngine`, with a default of `IoUring`. `RanOnBestEngine` compares the engine against `platform::IoQueueEngine::IoUring` and also checks `registeredBuffers`. The fio job builder and the wording code now use `sys::IoQueueEngine`, `sys::IoQueueEngineName` and `sys::kHugePageBytes`. The history writer also pulls in `sys::kIoQueueEngineNames`. Once the type lives under `sys`, the record's spelling no longer matches its callers. The fix is a rename only: both the field's type and the comparison move to `sys`.

Nothing changes in meaning. The default stays io_uring with registered buffers, and `RanOnBestEngine` is still true only when both hold. I will grep for any remaining `platform::` uses of the engine type or `kHugePageBytes`, probably in the engine-running code and its tests, and rename those too. The existing tests that build results with each engine and check `RanOnBestEngine` and the history round-trip should pass unchanged.